Checking alarms costs more than it should. For every record, each watched channel's value goes through the full limit evaluation even though nearly all readings are plainly within limits and nothing changes. Since every decoded housekeeping record passes through this check, I want the common in-limits case to be cheap, with exactly the same alarm states, pending counts and messages as today.

Right now `AlarmEngine::Check` skips NaN values and then calls `watch.limit.State(value)` for every remaining channel of the record's type. Only after that does it compare the result with `watch.state` and reset or advance the pending logic. Most of the time the answer is Green, the watch is already Green and nothing is pending, so that call is wasted work. My plan is to precompute, once per watch in the constructor, the interval the limits consider green. The lower bound is the larger of redLow and amberLow, the upper bound is the smaller of redHigh and amberHigh, and a missing limit becomes an infinity. Both bounds get stored on `Watch`. In the loop, two comparisons then decide "green". If the watch is Green with `pendingCount == 0`, the loop just continues. If the value is green in any other situation, it still goes through the normal path with state Green, so pending is reset as before, and only non-green values call `State`.

This only stays correct if `ChannelLimit::State` treats a value exactly on a limit as green. I use inclusive bounds, and I still need to confirm that `State` compares strictly, and what it does when amber and red bounds cross. Tests should cover values exactly at each bound, channels with only some limits set, channels with no limits, and a value that returns to green while a change is pending, which must still clear the pending count.